The map window, its tests and the layer-store tests reach straight into the map core's state fields, such as FProject, FProjectFile, FWorkDir, FTemplate, FBlockSize, FJournalPos, FJournalCount, FTemplateFound and FNewObject. Every caller is tied to how the core stores that state today. So the map control cannot later stop deriving from the core, or have it keep its data elsewhere, without editing every caller. The wanted outcome is that callers read and change this state through a stable interface. Behaviour stays exactly the same.

MapDataCore keeps its state as public fields named the way the map control names them: FProject, FProjectFile, FVersion, FWorkDir, FProgramDir, FTemplate, FTemplateFound, the journal counters, FBlockSize, FNewObject and the FLayerProj pointer. Several kinds of code touch these fields by name. TTolvane's constructor seeds the work folder, block size and journal counters. FormActivate sets the project file. The tests poke at FProject.Layers and FNewObject. With that many direct users, the fields' layout is effectively public API, and that blocks pulling the store out of the map control later.

I add plain accessors next to the fields and leave the fields where they are. Plain value members such as the paths and counters get a getter and a setter. Aggregates the callers mutate in place, namely the project, the template and the new object, get a const and a non-const reference accessor, because callers push layers and edit template fields directly. Store() returns the core itself for now. Callers can write against the layer store without caring that today it is the same object, and later only Store() has to change. LayerProjection() exposes the raw pointer read-only and returns null when no projection is set up. I keep the fields public for this step so code I haven't converted still compiles. Hiding them comes once every caller has moved over.

The same migration also runs in other files. Settings-like values go behind a Settings() struct. The back buffer and selection get accessors. The engine-services Selection() is renamed EngineSelection() so it does not clash with the new selection accessor. The existing tests, rewritten to use the accessors, should pass unchanged. They pin the creation defaults, the work folder and wheel settings read from the registry, and round-tripping layers through the store.